Two benchmark files each carry their own copy of the torus braid word builder (`parolaToro`). They also each repeat the same loop that gathers every horizontal bridge candidate of both kinds from a diagram. The copies can drift apart, and then the two benchmarks would quietly measure different candidate sets or different words. I want both benchmarks to build torus words and gather horizontal candidates through one shared definition in the benchmark support code. The benchmarks' arguments and what they measure should stay as they are.

In this benchmark, `figli` builds the closure of a braid word and builds the search structure on its diagram with `CostruisciStrutturaRicerca`. It then calls `EnumeraCandidatiPonte` twice, with `ab1` set to '-' and then '+' and the opposite sign as the second kind. It passes `true` and the same trailing arguments each time, which ask for horizontal candidates, and it pushes every candidate into a vector. `BM_RecordChiusoToro` gets its word from a local `parolaToro`, which repeats 1 to strands−1 `potenza` times. The key benchmark in the sibling file has the same two pieces, character for character. That duplication is the whole problem.

I'll put the word builder in the `bench` namespace as `bench::parolaToro`, next to `bench::chiusuraTreccia`. The candidate gathering goes into a small shared header, `horizontal_candidates.h`, as `bench::candidatiOrizzontali(Diagram&)`, which returns the vector. I'd rather return a `std::vector<CandidatoPonte>` than pass a callback through. Both callers only want the full list, and a const local reads more clearly. The helper has to keep the '-' pass before the '+' pass and keep the exact flag arguments. Later code probably walks the candidates by index, so changing the order or the filter would change what gets timed. An empty result stays the caller's business: the key benchmark skips with "no horizontal candidate", and `figli` just works on what it gets.

Both benchmark files need the new include and the `bench::` qualifier, and their local definitions come out. To check it, the candidate count for a fixed torus word such as strands 4, power 7 should match what the old loop produced, and both benchmarks should keep running without errors.